When the slideshow window is dragged from one screen to another with a different pixel density, the picture keeps the pixels it was decoded for on the first screen. On a denser screen it looks soft, and on a coarser one memory is wasted. The picture should be decoded again for the new screen's pixels.

Today the picture is fitted to the screen's device pixel ratio only when the show starts or when the form is resized, which probably happens through FormResize. That path calls requestNextPicture under its condition and then centreControls. Moving a window between screens of different density can change devicePixelRatioF without any resize, so nothing triggers decoding again. The simplest hook is the QWindow's screenChanged signal. StartShow already creates the native window if needed, so I can connect it there with Qt::UniqueConnection, because the show can be started more than once on the same window. The handler runs FormResize only while the widget is visible, and it reuses the existing resize logic instead of adding a second decoding path. That needs a declaration in the class.

The test should open the viewer windowed on the laptop and check that it is decoded at ratio 1. Then it moves the window onto the projector with setScreen and move, and waits until the image size matches TPhoto::scaledPixels at ratio 2 while IWidth stays 1600. The existing full-screen loop over both screens should keep passing.